The sound device code reaches straight into Linux-only machinery to keep the audio libraries quiet. It includes dlfcn.h, opens libasound.so.2 by name, and calls setenv. So the audio module cannot build on a platform without those, even though the rest of it is plain OpenAL. The quieting itself is still wanted. Without a sound card, OpenAL Soft's "(EE)" log and ALSA's "cannot find card" lines would bury the one line the park prints about the sound. The platform-specific part should live with the other platform code, so the audio code stays portable.

Right now the sound device source has its own quietLibraries() in an anonymous namespace, with an empty ignoreAlsaError handler beside it. Both open() and openLoopback() call it before touching OpenAL. It returns early if it has already run or if the user set ALSOFT_LOGLEVEL, so asking for OpenAL Soft's log still gets both libraries' output. Otherwise it sets ALSOFT_LOGLEVEL to "0" without overwriting. Then it dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler, and installs the empty handler. The handle is never closed, so the handler stays in place. The ALSA part and the setenv are POSIX/Linux matters sitting in otherwise portable audio code.

I'm moving the body wholesale into the platform source, which already includes the Linux headers and holds things like showErrorMessage. There it becomes a public quietSoundLibraries(), probably declared in platform/platform.h. The sound device file then includes platform/platform.h, drops dlfcn.h, and calls quietSoundLibraries() at the same two places. I'd rather not wrap the dlopen in #ifdefs inside the audio file. The platform layer is where the project already splits per OS, so another platform can supply its own version, even an empty one.

The behaviour has to stay exactly the same. The static s_done guard, the environment check, the non-overwriting setenv and the leaked handle all move as they are. The platform file needs cstdlib for getenv, plus dlfcn.h, and the empty handler has to move with the function. It should also be checked whether cstdlib is still needed in the sound device file. A test should pin down three things. With ALSOFT_LOGLEVEL unset, opening the device sets it to "0". With it preset, the value is left alone. A second open does not run the setup again.